The main window class has grown too large. Beyond being the application shell, it builds every widget of the top market bar (the gold, silver, ratio and exchange tickers, the market status, the refresh button) and of the left navigation rail (one button per page, the release status, the About link), and it keeps a raw pointer to each of them. This makes the window hard to read and change. The bar and the rail should become self-contained components that only show what the window hands them and report clicks. The window should keep the refresh, diagnostics and page wiring. Behaviour must stay the same.

Today TMainForm holds a pointer to every small widget in its chrome. It has four ticker labels, FMarketStatusLabel, FRefreshMarketButton, FReleaseStatusLabel, FAboutLabel and an std::array of TVTRFlatButton pointers sized PageCount for the navigation. It also keeps FTopMarketPanel and FNavigationPanel as plain QWidget pointers. BuildTopMarketBar and BuildNavigationPanel lay all of this out inline, and CreateNavButton makes each rail button. NavButtonClick receives the clicked TVTRFlatButton itself, so the window has to work out the page from the button. The window also carries CenterOnScreen, and in the source file it has helpers like CreateOpaquePanel, CreateTickerLabel and UnexpectedJobError.

The problem is that the window mixes two jobs. One is orchestration: the database, the market client, the job mailbox, the refresh timer, the diagnostics and the page stack. The other is the pixel-level layout of two toolbars. Every change to a ticker label or a rail button means touching the window's header and its member list.

I want two classes, TVTRMarketBar and TVTRNavigationRail, that own their labels and buttons. The window will hold only typed pointers to them in FTopMarketPanel and FNavigationPanel. BuildTopMarketBar and BuildNavigationPanel stay as the window's way of constructing and connecting them. The bar's REFRESH runs RefreshMarketData, the rail's buttons run NavButtonClick, and its About link runs AboutLabelClick. NavButtonClick will take an int page index, so the rail reports clicks by index rather than handing out its buttons. ShowPage's errors are still reported there. UpdateNavButtons keeps its role of highlighting the page's button and no other, but the highlighting itself probably moves into the rail. I considered keeping the buttons and only moving the layout code, but then the window would still depend on TVTRFlatButton and the array. A narrow index-based interface is cleaner.

The helpers that are not window-specific go elsewhere. CenterOnScreen becomes a free function over a widget in a window placement unit. It must keep the current clamping, where the window's top-left never goes above or left of the available area, so the title bar stays reachable on a small screen. FillBackground and CreateOpaquePanel move to the shared page builders header so the bar and rail can use them. The window's own background then uses FillBackground too. The job bodies, including the "An unexpected error occurred." fallback, move next to the message types as FetchMarketMessage and FetchDiagnosticsMessage, so the window file no longer needs UnexpectedJobError. The header can then drop its QLabel and TVTRFlatButton forward declarations and the array include. The source file still needs array for PageNames.

There is one ordering constraint. The market refresh and the health check feed the bar and the rail through these pointers, so both must exist before either can start. BuildShell creates them before any refresh or diagnostics run, and I'll state that in the member comment. Anything else that touches the old label members, such as HandleMarketMessage or the diagnostics handler, probably has to switch to calls on the bar and rail, and I need to check each one.

Tests should cover several things. Clicking the rail for each index switches FPageControl to that page and leaves exactly one button highlighted. The bar's refresh triggers a market refresh, and it does not start a second one while FMarketRefreshInProgress is set. The About link still opens About. Centering clamps to the available area's top-left on a small screen. A job that throws something that is not a std::exception still yields a message with the generic error text, so the in-progress flag is cleared.